The test harness that launches the MCP server as a child process has no way to start it under a small limit on open file descriptors. That means we cannot write tests for how the server behaves when it runs out of descriptors, such as when accepting work, opening files or spawning helpers under pressure. Test authors should be able to ask for a specific descriptor limit when they start a server process. The limit should apply to the real server process, so its pid, pipes and shutdown behave exactly as they do today.

Right now the VeltuProcess constructor builds argv with VELTU_MCP_BINARY as the first element, appends the caller's args, and hands that binary straight to posix_spawn. The stdin, stdout and stderr pipes are wired in with file actions. Nothing in that path can change resource limits. posix_spawn has no portable attribute for setrlimit. The alternative is fork plus setrlimit plus exec, but that would throw away the spawn-based setup, the pipe handling and the error reporting this code already depends on.

So I'll add an optional descriptor_limit parameter, defaulting to nullopt so existing callers are unaffected. When it is set, the spawned program becomes /bin/sh. The shell runs `ulimit -n "$1" && shift && exec "$@"`, with "sh" as $0, the limit as $1, and the server binary plus the caller's args after it. The values reach the shell as positional parameters rather than being spliced into the script text, so arguments with spaces or quotes pass through unchanged. Plain `ulimit -n` with neither -S nor -H sets both the soft and the hard limit, which is what the header comment should promise. Because of exec, the shell is replaced by the server, so impl_->pid, signals and kill-on-destruction still target the server. If ulimit fails, the && chain means the server never starts, and the test sees the child exit.

Once argv[0] can be /bin/sh, both the posix_spawn call and the spawn-failure message must use argv[0] instead of the hardcoded binary, or the message would be misleading. The header needs the new parameter and probably an <optional> include. A test should start the server with a small limit and confirm that the server, not just the shell, is what runs under it, and that the default path still spawns the binary directly.